The test message recorder answers message boxes instantly, so a test never sees what a real modal box does to the program underneath. Behind a real box the event loop runs: the window below loses the mouse capture, paints arrive, and windows scheduled for deletion actually get deleted. Bugs that depend on this go undetected. Tests need a way to reproduce those effects faithfully.

Right now MessageRecorder::Show records the message and hands back the next queued answer without any window or event loop. The program keeps going as if no modal box had come up. Real boxes behave differently, so bugs such as a deferred-deleted window still being used after the box closes, or a lost mouse capture, never show up under test. I'll leave Show as it is and add a ShowModal with the same signature. It records and answers through Show first, then puts up a real wxDialog with the text on it and runs ShowModal. A one-shot wxTimer set to 150 milliseconds calls EndModal with that answer, which gives the loop time to go idle while the box is on screen.

The dialog lives on the heap as a child of the parent. If the parent gets deleted while the box stands, it takes the box with it. A wxWeakRef keeps both the timer handler and the final Destroy from touching a dead box. The header comment needs to describe the new function. Tests that plug it in should check that the answer is still returned and recorded, and that pending deletions have been carried out by the time it returns.